The unit catalogue code (units, dimensions, measurements, unit systems) reaches its data reader through the public `UnitService` facade. The catalogue thus depends on the service layer built on top of it. The catalogue should get at the registered reader directly, without that header, so the layers stay one-directional. Look-up behaviour must not change.

Today every catalogue entry point asks `UnitService::UnitReader()` for records. That includes `Unit::GetAllUnits`, both overloads, plus `Unit::GetUnit`, `Dimension::GetDimension`, `Measurement::GetMeasurement` and `UnitSystem::EnsureUnitSystemCache`. Each of these files except the measurement file includes `<units/UnitService.h>` only for that call. I want a small internal accessor, `RegisteredReader()`, in a frame header that returns the same reader the service hands out. Each call site then swaps over one for one and drops the service include. I am not touching the reader interface or making the catalogue take a reader parameter. That would spread changes into every public signature when only the reach-through is the problem. `Measurement::CurrentUnit` goes through `UnitService::GetUnitSystem()`, so it cannot stay in the measurement file. It needs to live on the service side, and I still have to check its definition ends up compiled somewhere.

The accessor must behave exactly like `UnitService::UnitReader()` when no reader is registered. `EnsureUnitSystemCache` relies on a missing reader being reported the same way on every call. The existing null and `IsValid` checks stay as they are. Tests should pin several cases: each look-up still reads from whichever reader is registered; `GetAllUnits(measurement)` returns empty for an unknown measurement; and the missing-reader failure is unchanged.